When someone clicks "Connect your calendar" in Settings and the computer's calendar service cannot be reached (for example, it times out), nothing says why. The section should explain the failure below the button, including the store's reason, and keep the button available for another try.

Today a calendar access request that fails to reach the desktop store seems to leave the Settings calendar section exactly as it was. The person clicks, nothing changes, and they have no reason to offer. The request does return a failure flag with a message, as the fake store's answerRequestsWith({ false, "Timeout was reached" }) shows. So the section probably just needs to catch that failed answer and show it. The wording should be "Quillet couldn't reach your computer's calendars: " followed by the reason, which is the same text the Coming Up card uses for the same failure. I'll use one shared phrase instead of writing a second copy. Whether it is actually shared still needs a look.

The test starts with access NotDetermined and the store answering with a failure. It opens the section and clicks "Connect your calendar". It then waits with QTRY for the label carrying the exact text, because the answer arrives asynchronously. Last, it checks that the "Connect your calendar" button is still there, so the person can retry.